Saving and loading model and result files only works well for plain files in writable folders. Loading trusts any path: picking a named pipe, a device or a huge file by mistake can hang the program or fill the memory. Saving replaces the file with a new one, so a file with hard links, extended attributes such as an ACL, or a different owner or group loses them, and saving fails in a folder that accepts no new files. Every save also syncs on its own, which makes saving many files at once slow. Saves should keep the file's identity, refuse bad targets clearly, and allow cheaper batched durability.

Today ReadFileBytes opens the path, takes a shared flock and reads up to the first NUL, throwing CannotOpenMessage if the open fails. Nothing checks what kind of file it is or how large. Opening a FIFO with no writer blocks, and a device or a multi-gigabyte file is read until memory runs out. SaveFileAtomically resolves a symbolic link through SaveTarget using weakly_canonical, writes a temporary file beside the target, syncs it and renames it over the target, copying only the mode. Because the rename puts a new inode in place, hard links split, extended attributes and ACLs vanish, and owner and group become the saving user's. It also needs the folder to allow new files, even when the file itself is writable.

For reading, I am setting a cap, kMaxFileBytes at 1 MiB. A model holds at most 2 * MaxStoreys + 1 lines, so the cap is generous but still stops a wrong pick quickly. Anything that is not a regular file is refused without blocking, and a file over the cap is refused after reading no more than the cap. The messages follow the existing "Cannot ... file" form so the error box stays consistent. I am also adding the ulimit -f value to EFBIG text, because that limit usually comes from the shell, not the disk.

For saving, the atomic rename stays the default. When renaming would lose something the file has (more than one link, xattrs, an owner or group the user cannot give a new file) or the folder refuses new files, I write in place instead, after checking the bytes will fit, so a full disk does not leave the file truncated. A named pipe or character device is written directly. A pipe with no reader is refused at once rather than waiting forever. Other non-regular targets are refused. Link resolution becomes an explicit chain walk so that a dangling link still saves to where it points, and /proc links such as /dev/stdout are written through the link itself.

Batched durability is the other half. A fsync per file plus one on its folder is costly when many results are saved at once. An optional batch pointer, defaulting to nullptr so existing callers are unaffected, makes a save skip its syncs and record the file. SyncAll then runs syncfs once per file system. I keep a descriptor of the first file on each device, which probably lets SyncAll also see write-back errors that happen before it runs. A mutex lets several threads share one batch. LineList::SaveToFile and SaveResults take the pointer through, and the header comments in LineList and the model loader need updating.

Tests should check that a FIFO, a folder and a file just over 1 MiB are refused on load without hanging. After a save, hard links must still share one inode, xattrs, mode, owner and group must be kept, and both live and dangling links must still be links. A file in a read-only folder should save in place. A FIFO without a reader should fail at once. A batched save must produce the full file, and SyncAll should name the failing folder.